A folder whose name is not valid UTF-8, for example Latin-1 bytes like "café" written with a lone 0xE9, or a stray 0xFF, does not survive a save and restore. Its name is turned into text and back lossily, so the restore looks for or recreates a folder under different bytes. Such folders should come back under exactly the bytes they had, whether they are emptied into the trash, emptied for good, or made anew. Log messages should still show the name readably.

Right now FolderAside moves between bytes and QString with QFile::encodeName and QFile::decodeName. setAside opens the folder with encodeName(folder) and takes m_innerName from the last component of the encoded path, after chopping trailing slashes. asidePath() then decodes m_asideName and m_innerName back into a QString. For a name that is not UTF-8, decoding produces replacement characters. Re-encoding that string later yields different bytes, so the path asidePath() hands out names something that is not on disk. The same lossy round trip probably happens wherever the rest of the engine turns such a path back into bytes.

I want one mapping that is lossless in both directions, NativeName::toNative and NativeName::fromNative, and I will use it at every place a path crosses into or out of a system call. Carrying QByteArray through the engine instead would mean changing every interface that takes a QString path, so I won't. The other call sites need the same treatment: SaveDestination's open and unlink, the archive writer's stat, open, zip_open and cleanup, and IniFile, whose stored paths must keep their bytes too. Error messages should show a readable form of the name rather than the raw mapping. A test should create a folder whose name contains 0xE9 and 0xFF, with a file inside it, save it, and restore it in each mode. It should then check the file's content under the original bytes and the readable name in the log. The test also has to remove the folder itself, because QTemporaryDir cannot name it.